Two driver tests, the one for Disconnect and the one for zero calibration, each hand-roll the same loop over the fake's call log. The loop checks that the capture thread makes no call once the UI thread has started. Each test keeps its own copy. The check should live in one shared place so both tests read simply and stay in step. The Disconnect test should also state plainly that the final Close comes from the UI thread.

Today the Disconnect test takes Fake->Calls(), finds the first index called from the test thread, and asserts that every call from another thread comes before it. It names the offending call in the failure message and also asserts that a UI call exists at all. The calibration test repeats the same loop almost word for word. I am moving the scan into the fake as a helper. It takes the thread id and returns the text of the first call from another thread that comes after that thread's first call, or an empty string when there is none. Each test then asserts equality with "" and still gets the call name in the failure output. A boolean return would lose that name.

The helper takes its own snapshot through Calls(), so it keeps the log lock discipline that method has. One edge case is lost. The old ASSERT_LT(firstUi, calls.size()) failed when the UI thread made no call. The helper returns empty in that case. So in the Disconnect test I check that the log is not empty, and I assert that the last call is Close and that the current thread made it. Together these pin down that the UI thread did call.